Returning to the configuration tree after editing a project that someone else has saved meanwhile, or while the server is away, can end the program. Refreshing the project's counts fails, and that failure reaches the last-resort handler. The user should keep working with nothing lost, and the conflict should be reported at the next save as usual.

DisplayTree redraws the tree and then calls v_SimProject->UpdateCounts(v_Project) whenever a sim project is set. UpdateCounts writes the counts to the project's record on the server. If the server refuses that record, because another user saved the project or the server is unreachable, the TMetaDBException goes straight out of DisplayTree. Nothing on that path catches it, so it probably ends up in the application's fatal handler. Copying a room is enough to change the counts and trigger this.

I'll catch TMetaDBException right around UpdateCounts and swallow it, which means including MetaException.h. I'm not adding a dialog here. The counts are probably still set on the project object, so they go with the project's next save, and that save already tells the user and offers to reload. The panel refresh after the catch still runs. The test should install a fatal handler, copy the room in the conflicting project, return to configuration, and check that nothing escaped and the project is still open.